Two start-up and window problems in the browser shell. First, when the last run crashed on a damaged picture, the recovery question pops up while only the start-up window is on screen, before any browser exists. It should come once the first browser is visible and the start-up window has closed. Second, Alt+F4 in a browser closes only that window. It should act like "&Quitter" from the Catalogue menu and end the whole run, closing every browser in order. Both fixes matter: the user needs context for the question, and Alt+F4 should match the menu's quit.

Today `Application::startUp` does everything in one pass: start folder, settings, catalog load, shared stores. Then it takes the error marker and runs `recoverFromMarker` with the prompt, all before `Shell::start` opens its first browser. The shell shows the splash and calls `startUp(nullptr)`. Only after that does it open the browser and close the splash. So any recovery question is asked over the splash alone.

I don't want to move the whole of `startUp` later, because the browser needs the catalog and settings loaded before it opens. What I can move is the recovery step. I'll pull it out into its own `recoverFromCrash` method and give `startUp` a `recoverAtOnce` flag that defaults to true. Other callers, which are probably tests and non-shell uses, keep today's behaviour. The shell passes false and calls `recoverFromCrash` after `openBrowser` and after closing the start window. It goes before the settings-set-aside error, so both messages come over the browser. One ordering point needs a check. With the flag false, `refreshSummary` now runs before recovery, so if recovery changes the catalog the summary may need the catalog listener to refresh it. That still needs a look.

For Alt+F4, the quit action in `buildMenus` only has a menu entry. I'll give the `cmd::kQuit` action an Alt+F4 shortcut so the key goes through the same quit command. I'm not overriding closeEvent, because the window manager's close button should presumably still close just one window. I need to check that the `add` helper returns the QAction so the shortcut can be chained onto it. I also need to check that Qt delivers Alt+F4 to the action in the test environment rather than leaving it to the window manager.

Tests. For Alt+F4, open a second browser with Ctrl+N, wait for two windows, press Alt+F4 in the first, and expect the app's window list to empty. For the crash question, write a volume file with identifier 77 under the home Volumes root and an error marker naming 77. Start a Shell with startWindow off and a recording prompt that notes, at each ask or error call, whether a visible CVolumeFrame exists. The test expects exactly one prompt and that a browser was showing when it came.